The simulated boot can only play one fixed sequence, and it ends by calling entry 4 alone. Scenarios cannot give their own order of steps. Another driver's use of the board service, including its other entries, cannot be checked. The invariants tests should play a boot the same way the rest of the suite does.

Right now SimulatedBoot has PlayDefaultSequence, which plays a hard-coded order: the preinstalled services, the entry, the other services, ready-to-boot twice, and then CallCollectOnboardLanMacs for entry 4. The boot is being reworked so it plays the setup's own steps. When a scenario gives no "steps", the default order stays the same, except the last step now asks the board service through AskBoardService and records each answer. That makes PlayDefaultSequence obsolete, and every caller has to move to Play(). In this test file that means the fixture's SetUp and the GppB0 ownership test. The fault-injection, riser and slot-record tests change the same way, and LastLanAnswer becomes LastAnswer.

I'm not keeping PlayDefaultSequence as an alias. Having two entry points would leave room for them to drift apart. Nothing about the assertions here changes. The invariants must still come back empty after a plain default boot. The unowned GppB0 store must still be reported, and it happens after Play(), so the test still pins down that the check looks at accesses made after the boot too.